The analysis program writes every report heading, column label and error message in Vietnamese and English together, with no way to choose. Users who read only one language get cluttered reports and doubled messages. The program should accept an optional argument, --language=vi or --language=en, to write everything in that one language. Without the argument it should keep writing both.

Today main takes no arguments. It sets up the freed-memory reuse and a StderrReporter, finds the work folder from the current path, and runs. The report writers use a local Text helper that turns a hard-coded "Vietnamese (English)" string into TCVN3. MessageText always joins the Vietnamese and English texts with a newline. Because the language is fixed inside every string, I first need one process-wide report language that the writers and MessageText can consult. Then main has to set it from argv before any work starts.

I'll pass argv after the program name as a vector of strings to a parser in a new ReportLanguage header. The parser returns an optional language and fills an error text when an argument is unknown. On failure main shows that text through reporter.ShowMessageBox and returns 2, before it touches the folder. The language is set early so that even a folder error is reported in the chosen language. The error for a bad argument comes before any language is set, so it is probably best written in both.

The report writers need to move from Text to helpers such as Heading, Word, Inline and Joined, which pick by the current language. Tests should pin down three things: no argument gives Both, each accepted flag gives its single language, and a bad argument returns 2. They should also check that MessageText returns only one text in vi and en mode.